The VC/VLAN list shows "unknown" in its service-type columns when a PVC carries a service type outside the known set, such as 0 or 7. The card treats such a type as a defined fallback, and the list should show that fallback. In the configured service-type column an unrecognised type should read as DHCP. In the run-time column, when the card's service-type control is on, it should read as Static IP. When control is off, the run-time column keeps showing Pure-bridge or Routed from the RFC 2684 mode. This way the list matches what the card actually applies.

Today `ServiceTypeText` maps a type to its label and falls through to `kStrUnknown` for anything it does not recognise. The configured column and the controlled run-time column both call it with the raw `pvc.serviceType`. The existing test therefore expects "unknown" in both columns for types 0 and 7. That is the mismatch: the list invents a state the card never has. The card resolves an out-of-range type to a concrete service. Per the requested behaviour, the configured view resolves it to DHCP and the running view resolves it to Static IP.

The fallback depends on where the text is shown, so a single hard-coded default inside the helper would be wrong. I'm giving `ServiceTypeText` a second argument, `otherwise`. A type outside `kServicePppoe..kServiceTransparent`, meaning 1..6 per the header, is replaced by `otherwise` before the switch. The configured column passes `kServiceDhcp` and the controlled run-time column passes `kServiceStaticIp`. The fast-provisioning dialog header also calls this helper, so it has to pick a fallback too. I'm giving it `kServiceTransparent`, though that choice still needs a look against what that dialog's parameters really mean. With every caller supplying a valid fallback, the switch's default branch should be unreachable. It returns an empty string instead of loading the "unknown" resource, and the header comment changes to describe the range and the fallback.

The range check is inclusive on both ends, so 1 and 6 must map to themselves. Only values below 1 or above 6 take the fallback. Sorting is unchanged: both columns still sort on the raw `serviceType`. The uncontrolled run-time path is also unaffected. It still chooses between `kStrServicePureBridge` and `kStrServiceRouted` by `rfc2684Mode`.

For the test, each row needs separate expectations for the configured text and the controlled run-time text. I'm adding a `controlledRunTime` field next to `configured`. For the six known types the two are equal. For types 0 and 7 the configured column must read "DHCP" and the controlled run-time column "Static IP". With control off, those rows must still read "Routed" or "Pure-bridge" according to their mode. That pins the fallback per column and shows the raw value never leaks through.